Stream states are passed around as bare integers throughout the timed-task tests: 0 for stopped, 1 for playing, 2 for stalled, 3 for paused. The meaning lives only in a fixture comment and in readers' heads. Now that the player's state query returns a proper typed state rather than an int, these tests should use the named states everywhere. A reader should see "paused" rather than 3, and the compiler should reject a mix-up. The behaviour under test stays exactly the same. Only the way each state is written changes.

The timed-task tests drive the player through `stand_song(StreamState)` and read it back with `song_state()`, which returns a `StreamState`. Each case writes raw numbers: 1 for a song that plays, 3 for a paused one, 2 for stalled, 0 for stopped. The fixture comment "(1 playing, 3 paused)" is the only key to these codes. The play-task table also uses -1 in its `state` field to mean "no song at all". The loop then checks `c.state >= 0` before it stands a song.

The need comes from the player interface. `SongPlayer::state` now returns a `StreamState`, and the audio engine's `is_active` returns one too. The timed-tasks fixture already takes `stand_song(StreamState)` and returns `StreamState` from `song_state()`. So this file has to follow, or the comparisons against ints will not compile. Beyond that, the readability gain is the real reason. `song_state() == StreamState::paused` says what the code checks; `== 3` does not.

The -1 sentinel needs its own answer. A scoped enum has no "none" member, and I would rather not add one just for a test. So `PlayTaskCase::state` becomes `std::optional<StreamState>`, with `std::nullopt` for the no-song rows. The guard becomes a plain truth test with `*c.state`. The later check `c.state == 3` turns into `c.state == StreamState::paused`. Comparing an optional with a value is false when it is empty, which matches the old behaviour for -1. `state_after` never needs "none" (the old rows used 0), so it stays a plain `StreamState`, with `stopped` for those rows.

Three spots print the state through gtest. `SCOPED_TRACE(state)` in the pause-task loop and the `<<` in the window test would need a printer for the enum. Casting to int keeps the trace output as before without adding a `PrintTo` overload. The playback test does the same in its trace vector. In the local-song test, the reset `player_->set_state(now_stream(), 0)` becomes `StreamState::stopped`. That assumes the fake player's `set_state` now takes the enum, which the fixture's own use suggests; I still need to check the fake itself.

I also need to check the enum's values. The meanings must match the old integers exactly: stopped 0, playing 1, stalled 2, paused 3. The casts to int then keep the same numbers in trace messages. The engine path matters too, because `is_active` feeds `StreamState` directly to callers. The pause-task loop iterates over playing, paused and stalled, and expects exactly one pause only for playing. That pins down that a stalled song is left alone, as before.

No test's expectations change, and that is the point. The parameterized firing cases, the clock-set-back case, the play-task table and the local-song hand-back should all pass unchanged in meaning. If any of them now fails, the likely cause is an enum value that does not line up with the old integer. Then that mapping is the thing to fix, not the test.